Older settings files record the plot stage only by its position in the original six-entry list. Restoring those positions depends on a separately typed copy of each stage's word. If a declared word differs from that copy, or is renamed later, the old setting silently fails to restore. Old positions should keep mapping to the same stages.

Today `RestoreStage` handles an empty `word` with a valid `saved_index` (0 through 5) by picking a string from `kPositionWords`. It then looks for that string among `PlotStages()` by comparing against each stage's `word`. Those strings are a second, hand-kept copy of names that `Declaration` already owns. If one of them ever disagrees, nothing matches and `stage_index` is left as it was, with no error. I want the old position list to name `Stage` values instead and get each word through `Declaration(...).word`. That keeps the declaration as the only spelling, and the position table only records which stage sat where. I am deliberately not using the position to index `PlotStages()` directly, because the optional stages changed that order.

A non-empty `word` still takes precedence. Indices outside 0 through 5 still leave `wanted` empty. A test should cover each old index from 0 to 5 with an empty word and check that `ChosenStage()` gives the matching `Stage`. It should also check that an explicit word overrides the index.